Laying out a chapter looks up every one of its words in the shaped-word cache, often a hundred thousand lookups, and those lookups cost more than they should. The cache today is a general node-based hash map keyed by owned strings: each kept word is its own allocation, and each lookup hops through a bucket to a node to a key. I want the cache to be markedly cheaper per lookup and per kept word, with its behaviour unchanged: the same keys, the same byte budget and starting afresh when it is spent, a found word staying put while more are added, and a repeated add replacing the earlier entry.

Right now `Find` builds `key_` from the font's part, a 0xFFFFFFFF separator, and the word's text, then calls `words_.find(key_)` on a `std::unordered_map<std::u32string, ShapedWord>`. `Add` relies on that key still being in `key_`. It clears everything when `bytes_ + bytes` would pass `kMaximumWordBytes`, then `insert_or_assign`s. Every kept word therefore brings a map node, a heap-allocated key string and a bucket entry, which is the cost the `kWordOverhead` comment describes. A lookup hashes the whole key through the standard hasher, walks a bucket chain, and compares against a key stored somewhere else in memory. Over a chapter's worth of words that pointer chasing is the hot path.

I'll replace the map with a flat open-addressing table. `slots_` is a vector of small records, each holding the key's 64-bit hash and the index of the kept word. The keys lie end to end in one `keys_` string, and each `Kept` record holds its offset, length, hash and `ShapedWord`. A lookup then touches a slot and the occupied ones after it until an empty slot or the key is found and, only when a stored hash matches, that slot's key slice. I'll hash in `Find` myself: FNV-1a over whole `char32_t` characters, followed by a mixing step, because linear probing picks the slot from the low bits and plain FNV's low bits are weak. I'll keep that hash in `hash_` next to `key_`, so `Add` doesn't hash again, just as it already reuses `key_`.

The records go in a `std::deque`, not a vector. `Find` and `Add` hand out pointers and references to the word, and callers may hold them while later words are added. A vector would move every word when it grows, but a deque never relocates existing elements on `emplace_back`. Growth only rebuilds `slots_`. `Grow` doubles the table, to at least 1024 so the size stays a power of two and `& mask` works. It reinserts each kept index by its stored hash, so no key is rehashed and no word moves. I keep the table at most half full, checked before inserting, so probes stay short and `SlotOf`'s loop always ends at an empty slot.

Some edge cases need care. `Find` on an empty table has to return null before masking with `slots_.size() - 1`. `Add` may arrive for a key `Find` never reported as missing, so when `SlotOf` lands on an occupied slot I overwrite that word in place and keep `insert_or_assign`'s semantics. `Clear` must empty `slots_`, `kept_` and `keys_` together, and the budget check still runs before growth, so a clear followed by an add starts from a fresh table. Key offsets and lengths are 32-bit. The byte budget should keep `keys_` well under that, but it's worth confirming that `bytes` covers the key.

The header has to change as well. It drops `<unordered_map>`, adds `<deque>` and `<cstdint>`, and declares `Kept`, `Slot`, `kEmptySlot`, `SlotOf`, `Grow` and the new members. I also need `<algorithm>` for `std::max`, and the `kWordOverhead` comment should now describe a record and its slots, not a node and a bucket.

Tests should pin down several things. A word added can be found again with the same font and text. The same text in another font is a miss. A pointer from an early `Find` still reads the same word after enough adds to force several `Grow`s. A second `Add` of a key replaces the word and doesn't duplicate it. After `Clear` or a budget overflow, earlier words are gone and new ones can be added and found.